Lockstep tests that step the game frame by frame and then inspect it have no reliable way to know when a step is really finished. The only signal is the consumed tick count matching the produced count, but a step takes its ticks before its update waits for the game lock. A test can therefore read the game before that update has run and fail intermittently. Tests need a dependable "every produced tick has been fully stepped" signal.

Right now TGameForm packs produced ticks into the high half of ticks_ and consumed ticks into the low half, and tests only have TicksProduced and TicksConsumed. FrameStep calls TakeTicks first, which advances consumed, and only later runs the update under GameLock. So consumed equal to produced says nothing about whether the update and draw have finished. I will give the form a count of steps underway. An RAII guard in FrameStep raises it before TakeTicks and lowers it when the step ends, including early returns and exceptions. Placing the guard after the fsClosing and wait-thread early exits keeps steps that never run out of the count. StepsCaughtUp() reports true when consumed is at least produced and nothing is underway. It loads ticks_ first and the underway count second. A step counts itself before it takes ticks, so a step that has just taken the last tick is still caught by the second read. A plain boolean flag would break if two steppers overlap, which is why I use a counter.

The test has to pin down the exact window that is the problem. It holds GameLock, signals TickEvent, and runs FrameStep on a thread. It waits until consumed equals produced, then checks that StepsCaughtUp is false and that the update hook has not run yet. After releasing the lock and joining, it expects one update and caught-up true. It also checks that a fresh tick reads as not caught up, and that ResetFrameCounters, which drops untaken ticks, makes the form caught up again.